The comparison window's caption above the result grid should name the exam whose figures the grid actually shows. Today it probably follows the exam combo, so after choosing another exam the caption can name one exam while the grid still shows another, until 导入数据 is clicked. Also, each class's row should name the teacher who gave that exam, as the class's row in the exam-results registry records it, even when it was recorded under last year's grade-group name. Only when there is no such entry should it fall back to the class's teacher now. Without this, printed comparisons misattribute results.

Two behaviours of the comparison window need pinning down, and both are about the grid telling the truth about what it shows. The first is the caption from ui::gridTitle. It should change only when the figures change. Choosing another exam in ui::examCombo leaves the old figures in the grid, so the caption has to keep naming the old exam until ui::showButton is clicked. My guess is that the caption is currently refreshed from the combo's change signal. I want to move that refresh to wherever the grid is filled.

There is one exception. Choosing a grade group empties the grid. In that state the generic caption, the group name followed by 各科成绩分析, is right. The next exam chosen may then name the caption straight away, because no figures from any other exam are on screen. The test should check this whole sequence: the filled caption, then a different exam chosen with the caption and the first grid cell (语文) unchanged, then the show click giving 单元语文成绩分析 with 单元语文 in the first cell, then the group choice, then choosing kMidTerm back without clicking show.

The second behaviour is the teacher column. The registry table 初中考试结果 records a 任课教师 for each row of 年级组, 班级名 and 考试名. For last year's exam those rows carry last year's grade-group name, 初一年级组, while the classes now belong to 初二年级组. The lookup therefore has to match across the move up, in the same way the existing move-up test already matches 满分. When the row is missing or names nobody, the fallback is the current teaching assignment. The test fixture covers three cases: 一班 has both a registry teacher (孙丽) and a current one (周敏), and the registry must win; 二班 has only a current one (钱红); 三班 has only a registry one (赵刚). The grid's trailing row is expected to be empty. It should also check that no message box appears, through h.responder.shown().

One thing I need to look at in the implementation is the match for 三班. It has no current teaching assignment, so the subject row must still be built from the exam column, and its teacher must come from the registry alone. I should also check that a registry row under a different cohort's grade-group name is not picked up. The single-exam window's tests cover that edge, and the comparison window should agree with it. The single-exam window is getting a matching fix, so the logic may be shared. If so, I'll keep the comparison window on the same lookup rather than writing a second one.

For the tests, both the existing move-up test and the new teacher test open the window, choose the 初二 group and 24-25(下)期中成绩, and click show. I'll factor that into a helper, filledWithLastYearsMidTerm, which takes the grade group, next to filled(). This keeps both tests short. The existing test's assertion on the 及格 and 优秀 counts stays as it is; only its setup moves into the helper.

I'm choosing to compare the subject, class and teacher columns with gridRows over the range from grades::kStatSubject to grades::kStatTeacher. That pins the pairing of class and teacher in a single assertion and makes an ordering mistake visible. Checking single cells would not show which class got which teacher.